The window test helpers, the window test files and the Win32 declarations header do not follow the project's formatting conventions. Some lines run past the width the other sources keep to. Trailing comments carry two spaces before the slashes where the convention uses one. A few single-statement loops and one-line function bodies are packed onto one line. I want these files brought into line with the formatter's output so that later behavioural changes show up cleanly and formatting checks stop flagging them. Behaviour must not change.

The shared helper file for the window tests works correctly, but its layout drifts from the rest of the codebase. The namespace-closing comments use two spaces before `//`. `RecordingClass` sits on one line. `MakeWindow` has a signature, and a `CreateWindowExA` call inside it, that run past the column limit. `ExpectMessages` puts each `for` loop and its body on a single line. The sibling test files and the declaration header share the same drift: long `EXPECT_*` calls and initializer lists that exceed the width, two-space trailing comments, and some parameter lists wrapped earlier than needed. The header's `CreateWindowExA` and `DefFrameProcA` declarations can fit more per line and get rewrapped.

The cleanest fix is to run the project's formatter configuration over these files rather than hand-edit a few spots. Partial fixes would leave the next formatter run producing unrelated churn. Nothing semantic may move. The parameter order and defaults of `MakeWindow` stay as they are. The argument order to `CreateWindowExA` also stays the same: exStyle, class, text, style, geometry, parent, nullptr menu, module handle, nullptr param. The loops in `ExpectMessages` still build the same space-separated name strings. No new test is needed. The existing window tests should compile and pass exactly as before, which is the check that the reflow altered only whitespace and line breaks.